The graph window has three rough edges. Its "Save" button asks for a file to open rather than a name to save under. That dialog starts nowhere useful, and a typed name with no extension is taken exactly as typed. Saving should instead ask for a new name. It should start in the folder of the last save, or else in the writable folder the table was read from, but not the examples folder, which is read-only once installed, or else the home folder. A missing extension should become ".txt". Separately, plotting with a matrix cell too large for the chart's single precision silently spoils every point. The user should be told which cell is at fault. The x-range boxes should also behave as number boxes, the same as the matrix cells.

At present Command5_Click calls chooseOpenFile, so the user must pick an existing file, which makes no sense for Save. ExportChartData then writes the "-graphdata" and "-SAD" files next to that base and records DataFileBase. I will switch it to a save-name dialog that takes a starting folder and does not confirm overwrite. The typed name is only a base for the two derived files, so a prompt about overwriting that base would mislead. An empty result still means the user cancelled. Before the name reaches ExportChartData, WithTextExtension appends ".txt" when the name has no suffix. That keeps DataFileBase consistent with what a loaded table looks like.

The starting folder comes from SaveStartFolder, built from DataFileBase, DataFilePath and ExamplesFolder(QCoreApplication::applicationDirPath()), which is why the file needs the QCoreApplication include. The order is: the folder of the last save; then the folder of the table that was read, but only if it is a writable directory and not the examples folder; then QDir::homePath(). I compare the examples folder by canonical path, so a symlinked or relative path still matches. Refusing the examples folder matters because in a development tree it is writable, yet an installed copy is read-only, and the behaviour should not differ between the two.

For plotting, Command1_Click currently goes straight to PlotCurve. When the curve comes from the matrix rather than a data file, I check m_owner.matrixCellTexts() with CheckCurveMatrix first. If it reports a problem, I show it under "Plot" and return before computing anything, so no chart is drawn. Data-file mode skips the check because the cells are not used there. txtx1, txtx2 and txtstepx become MakeNumberBox, with the same geometry and defaults. The matrix cells and trial boxes in Form1 change the same way.

Tests: the existing save tests move from openFile to saveName. A new test pins the order of dialog start folders: home, then the table's folder, then the last save's folder. It also checks that "my run" becomes "my run.txt" with both derived files written, that nothing is reported to the user, and that SaveStartFolder falls back to home for a table from the examples folder. Another test puts 1E+39 in a cell with the graph open, clicks Plot, and expects the cell to be named in the message.